The end-to-end run should cope with a project file that is small on disk but whose entity references expand far beyond its size, sitting next to an ordinary project. Such a file should fail on its own, with one clear report, and produce no output. The run should still finish normally and convert the other project, so one bad file cannot spoil a batch.

The XML loader's own tests give it bounds on entity expansion. A thousand expansions adding nine million characters still load. Past that, a document fails with exactly one "Fatal Error at file …" report, and the tree stays usable. The plug-in's copy of the XML layer, the project reader, the initialization file reader and the rules file reader each get a hostile-file test too. What is still unpinned is the whole program: whether a refused project reaches the run's error output in the expected form, whether the external converter step for that project fails without stopping the run, and whether the next project in the same folder is still converted. I don't trust that the layers compose correctly just because each one works alone, so this end-to-end test needs to exist.

I build the source folder with a shared helper, RepeatedEntityDocument("Project", 200000, 1000), and add the real 06-min firmware.cproj beside it. I want the test to pin several things. The exit code is "0\n". The errors begin with the fatal report for hostile.cproj at line 2, which shows it comes first. The errors also contain the "Security check: Could not execute the external converter 'Atmel Studio for AVR'." line. No hostile.mwp is written, and firmware.cproj converts through ExpectConverted. The errors go into the failure messages so a mismatch is easy to read.